When trace traffic is switched on while the link is already running, the trace's times should still count from START, as they do when tracing begins before the link starts. When tracing is switched off while the link keeps running, any repeated status polls the trace was still folding into one counted line must be written out, not dropped. Today neither is guaranteed. A trace begun mid-run should line up with the rest of the session, and no exchange sent while tracing was on should go missing from the file.

At the moment the panel builds its TraceFile on link.Port() alone, so the trace only sees bytes passing through the port. It probably has no idea when the link was started, so a trace opened mid-run most likely times its lines from when it was opened. Repeated identical exchanges are collapsed into one line carrying "(N more times". That count is probably held in memory until a different frame arrives, so switching the trace off during a long run of status polls can throw away the pending count.

The station is now the owner of the link, the transfer, the control server, the trace and the hit recorder, so I'll build TraceFile on the station instead of the port. From there it can read the link's START time and stamp every line relative to it, whenever tracing is switched on. Switching off has to flush the pending repeat line before the file closes, even though the worker keeps polling. I'd rather do it this way than have the panel pass a start time into the trace, because the station already holds that state and the trace already hangs off it. The panel's destructor now stops the station's control server and cuts the station's events, the event wiring moves to the station at the same time, and the trace's failure path still unchecks the action.

The test runs a long-trace radio and waits for more than 60 status polls. Each pass pauses 10 ms, so that point is at least 600 ms after START. It then switches tracing on, waits for 20 more polls, and switches it off while the link is still running. The first traffic line's time, which is in the leading 9 characters, must be at least 600. Adding up the status-poll lines, counting a full line as one and a counted line as its captured number, must give at least 20.